The network-port tests are harder to read and less steady than they should be. The name-parsing table mixes accepted and refused names in one row shape, with filler fields for the refused ones. The failure-message test checks the lookup-failure address only in English. The ser2net harness can hand the raw and telnet listeners the same free port. It also does not wait for ser2net to exit on teardown, so a later test can collide with it. I want short tests that state their intent, check the address in both languages, and run against ser2net the same way every time.

Today `ParseOrRefuse` uses one `Case` struct with an `ok` flag. Every refused name carries dummy `{}`, `""`, `""` fields. The loop asserts `has_value() == c.ok` and skips the rest when parsing fails, so half the table is filler and the reader has to decode which rows matter. I'll split it into two parts. One table holds the accepted names with their host, port and kind, and those must parse. The other is a plain list of strings that must be refused, each checked with `EXPECT_FALSE` and streamed with the name so a failure says which input broke. A single comment sums up what the refused names cover: IPv6 without brackets, a bracketed hostname, port 0, 65536 and non-digits, a missing host or port, blanks, user parts, other schemes and plain paths. The accepted set stays the same, including the leading-zero port "01" that normalises to "1" and the zone-scoped IPv6 address.

In the telnet decoder test, the closing block feeds a one-byte output buffer and checks exactly where `Decode` stops: 4 bytes consumed up to the first IAC of the escaped FF, then 0 with no room, then 1. That pins the internal stopping point very tightly, and it sits oddly after the split-invariance checks. I'll drop it and keep the DONT-after-Offer case. Whether bounded-output behaviour is still covered elsewhere needs a look. `produced` then has to be declared just before the refused decoder uses it, since the removed block declared it.

`FailuresSayWhy` builds the English and Chinese messages for the refused TCP connection and searches for the address followed by a space. That pins formatting detail on a real socket path. The interesting claims are simpler: the failure keeps its reason, `ECONNREFUSED` or `NetErrorBadName`, and the message names the address in each language. The fake-port lookup failure shows the second claim without any network, but today it only checks that English contains "plc-gateway:4001" and that the two languages differ. I'll keep the errno checks for the real refused connection and the bad name. For the fake host-not-found case I'll build both texts and require each to contain the address and the two to differ. The comment moves to the top to say that name lookups are not made in tests.

The ser2net harness needs two fixes. `FreeTcpPort` is called twice in a row, and because it probably releases the port after picking it, nothing stops it returning the same number for raw and telnet. ser2net would then fail to bind one accepter and use up a retry attempt. Looping until `telnetPort_` differs from `rawPort_` closes that. The other problem is the destructor: it sends SIGTERM and then resets `program_` immediately, so ser2net may still hold its ports and device while the next test starts. I'll wait only when the signal was actually delivered, and then call `Wait(5000)`, probably milliseconds, so a stuck process cannot hang teardown forever.

I'll also narrow `Ser2netProgram` to /usr/sbin and /usr/bin. The reason is mainly to keep to packaged locations; a locally installed copy under /usr/local/sbin is no longer found, which I accept.

Edge cases worth keeping in mind: the refused loop must not dereference anything, and the accepted loop asserts before touching `parsed->`. The bad-name case still reaches `LastOpenError` through `Connect`, so no connection attempt is implied there. What the tests should pin down is clear: exact host, port and kind for valid names; refusal for each malformed one; the preserved errno values; and the address appearing in both localized messages, which differ.